The kit players need to start and stop sample slots by number, but today they can only do that through the whole concrete slot store. That store is tied to the sound device and the editor, so the players cannot be built or tested apart from it. The players should instead reach the slots through a narrow play-and-stop contract that the slot store fulfils.

Today SampleSlots is a standalone class. It holds kCount slots on the editor's sound device and exposes Restart(n), Stop(n), Playing(n) and SetPosition. Anything that wants to trigger a slot has to know SampleSlots itself, which pulls in TDXSound, UiThread and the stream classes. The players only need two operations. So I'll have SampleSlots derive from the SlotPlayer interface in kit/InstrumentPlay.h and override RestartSlot and StopSlot. These just forward to Restart and Stop, so the existing callers and behaviour stay as they are. The destructor gets marked override, since the base presumably declares a virtual one. I'm giving the overrides their own names instead of making Restart and Stop virtual, so the interface stays minimal and is clearly the players' view. The header no longer uses std::array, so that include can go.

The player code probably needs a look so it takes a SlotPlayer& rather than SampleSlots. For the test, I'll bind a SlotPlayer& to the editor's slots, call RestartSlot(8) and StopSlot(8) through it, and check Playing(8) turns true and then false. That pins the forwarding to the same slot number.